CFS partitions in truncated IDE64 hard-disk images are read badly. A directory block that lies in the partition but past the end of the file is treated as if the chain left the partition. File reads also come out all-or-nothing. Reads should report what the image actually holds, so damage is told apart from real ends.

Right now `holdsSector` asks two questions at once. Is the sector within the partition's area, between `start_` and `end_`? Does the image file still hold it? The directory chain's `holds` relies on it, so a directory block cut off by a short file ends the chain the same way as a link that points outside the partition. I will split out `inArea` for the area check and build `holdsSector` on top of it plus the provider size. The chain then uses `inArea`, and a block the file doesn't hold simply yields no bytes from `bytesAt`, so `block` returns nullptr.

`readBlockLists` currently fills an out buffer and returns false for a damaged list. That throws away whatever it did read. I will have it return an `entry_read_t` with the bytes as far as the lists go, so the caller can tell a whole read from a partial one.

`sizeOf` caps the size field at the partition's size, which hides a field that is simply too big. I will pull the raw value out into a static `sizeField` so a size past the partition can be recognised as damage. The test for the oversized BIG entry should expect the read to fail. A truncated image should report its chain stop as leaving the image rather than as a normal end.